Views across the IDE paint flat theme backgrounds in several inconsistent ways. Some use one themed panel widget, some another, and some hand-write their own paint handler and theme-change wiring. Each view handles fills and theme refresh a little differently, which is hard to maintain. Every themed background should come from one shared panel type, with identical look and behaviour.

In this pane, the tab strip and the toolbar are both built as ThemePanel instances filled with sidebarBackground. The toolbar then calls setFill with 0.85 opacity. Elsewhere in the views, some code uses ThemeBackground. WorkspaceTopBar, WorkspaceSidebar and LocalFilesTabView each override paintEvent to fill with a theme colour and connect themeChanged to update by hand, and WorkbenchHeaderBar also overrides paintEvent to fill with a theme colour. I want a single Panel type from the kit that covers both roles. It needs a plain themed fill plus the optional setFill and setStroke that ThemePanel offers. Those hand-rolled views can then derive from Panel and drop their painters and theme connections.

For this file, the work is to include the Panel header and build both rows as Panel. The toolbar's setFill call and the object names stay the same, so selectors and tests that look up agentTabStripRow and agentPaneToolbarRow keep working. I still need to check that Panel accepts the same setFill(color, opacity) signature. A test should confirm that both rows still paint sidebarBackground, and that the toolbar stays translucent after a theme switch.